The per-channel detection step runs on every frame, and its inner loops over the display bins are slower than they need to be. The prominence mask is held as booleans and then copied into a separate float weight curve. The eight refit passes pick targets with a per-element ternary on the pass number. The step that keeps each refit value only when it is finite is a per-bin branch. I want these loops cheap enough for the compiler to vectorise. Baselines, cuts and snapshot output must stay exactly the same as today, including for non-finite fit results.

Today `detect_channel` sets `f.prominent` as a bool array, with a bin prominent when its level is more than `window_max - 24` dB. It then writes a matching 0/1 float into `f.weights` for the first `local_linear_fit`. Each of the 8 refit rounds does three things per bin. It combines `prominent && level > t - 9` into a weight. It picks `level` or `min(level, t + 2)` per element depending on `r < 2`. It copies `refit` into `baseline` only when `dsp::is_finite_bits` passes. The pass-number ternary inside the bin loop and the conditional store both get in the way of vectorisation, and the bool-to-float copy is pure overhead.

My plan is to store `prominent` as a `DisplayCurve` of 1.0 and 0.0, so it can go straight into the first fit as the weight curve. Inside the rounds, the weight becomes `level > t - 9 ? prominent : 0`. Because prominent is exactly 0 or 1, this matches the old AND, and a NaN level still gives 0. `targets` is always filled with the clamped value, and the choice between `level` and `targets` moves outside the loop to the `local_linear_fit` call. For the finiteness check I use `v - v == 0.0f`, which holds for every finite float and fails for NaN and ±inf. That makes it a select instead of a branch and keeps the old rule. The risk is fast-math style flags, which could fold `v - v` to zero. I still need to check the build flags for this file.

Other readers of `prominent` need a look. The later cut loop here now tests `== 0.0f`, but any other code that treats the field as bool would still compile and could quietly change meaning. A test should run the old and new paths on the same spectra and require bit-identical `baseline_db`, `smoothed_db` and cuts. The inputs should include silent frames, levels at or below -130, and fits that produce NaN or inf so the keep-old-baseline path is exercised.